When the first entry of the in-app language list is chosen and the list is then refilled (for example after adding a user language by its number), that choice should still be selected afterwards, as choices at other positions are. The load-from-file dialog's caption also needs pinning so users see a clear prompt.

The editor already keeps choices across a refill of LangListInApp by LCID rather than by name, and a test covers that. A choice at index 0 is the edge case. Code that saves and restores the selection probably treats 0 like "nothing chosen", or tests the index with a strict greater-than, so the first entry is where a restore is most likely to go wrong. I'll check how the refill saves and restores ItemIndex and make sure index 0 is handled like any other chosen entry. Clearing the selection before a refill and not restoring it is the wrong fix.

The test picks index 0, then goes to the locales page, clicks BtnUserLang and answers 1036. It asserts that 0x40C (1036) is now in the list and that ItemIndex is still 0, then discards. Separately, the file-merge test gains a check that the first dialog the user is shown has the caption "Load locale properties from an external textfile." This pins the prompt text so a later edit can't drop or change it by accident.